The code is formatted as if the line limit were about 100 columns. Long throw messages, function signatures and conditions are wrapped early and unevenly across the sources. I want the whole codebase reflowed to a wider column limit so that formatting is consistent and reads the same everywhere. Behaviour and messages must stay exactly as they are.

Right now, in this file, Delegate::invoke, EventSource::addHandler and RuntimeAddEventHandler break their exception-building expressions across lines. They also split the addHandler signature after the event parameter. That breaking fits a narrower column limit than the one the project wants. The same pattern shows up elsewhere: RectControl::notConstructed, ClassTable::slotOf, the RuntimeNewClass declaration and definition, RuntimeCheckCast, and the FW_DECLARE_EXCEPTION macro, whose backslash column moves and whose empty bodies become "{ }". So the change is a repository-wide reformat with a wider limit, not a hand edit to one file.

I'll regenerate the formatting with the formatter instead of editing lines by hand. That keeps the result reproducible and keeps the files from drifting apart again. Where a line still doesn't fit, such as the "has no event" message in addHandler or the no-delegate throw, the formatter wraps at the new limit. The message texts have to stay byte-identical, and so do the concatenation order and the exception types. A test that checks the exact strings of the NilObjectException and RuntimeException messages should still pass unchanged, and the build must still compile the macro.